Drawing a whole number between two bounds follows one rule: the minimum is half as likely as the other numbers, and with a minimum of 0 the maximum is too. Today that rule is written down twice in the range setup. The floating-point interval works it out from the bounds, and the exact integer path uses its own hand-made formula with a special case for a minimum of 0. The two can drift apart without anyone noticing. I want the rule stated once, with both paths taken from it and explained in the header. No number's chance may change.

Right now the constructor builds the accepted interval for r in floating point. The lower end is max(0, ((first − minimum) − 0.5) / maximum) and the upper end is min(1, ((last − minimum) + 0.5) / maximum). The differences are taken before the half is added, because from 2^52 on a whole number plus 0.5 is no longer a double. For whole bounds from 0 to below 2^53, a second path sets m_twiceSpan: it is 2·last when first is 0 and 2·(last − first) + 1 otherwise. That is the same half-step reasoning again, derived by hand in different units. Nothing in the code ties the two paths together.

I'll put the rule in one small template that gives the accepted offsets from the minimum. The low offset is the larger of 0 and (first − minimum) − half. The high offset is the smaller of maximum and (last − minimum) + half. The difference-first order stays. The floating path calls it with a half of 0.5 and divides by maximum afterwards. Clamping the offset to maximum and then dividing gives the same result as clamping the ratio to 1, since maximum/maximum is exactly 1 and division by a positive number keeps order. The exact path calls it on doubled bounds in std::int64_t with a half of 1. Those values stay below 2^54, so they fit. For a minimum of 0 the result is [0, 2·maximum]. For a minimum of 1 or more it is [0, 2·(maximum − minimum) + 1]. Both match the old m_twiceSpan.

I'm choosing a shared helper instead of keeping the special case with a cross-referencing comment. A comment cannot stop the two formulas from diverging; a single function can. Storing a low offset and a width in halves, m_lowHalves and m_widthHalves, plus an explicit m_exact flag, keeps the same shape as the floating path. That is clearer than treating a zero span as the sign that no exact path applies.

The header has to follow. The class comment should state the rule once and point to where the halves are cut. candidate() has to read the new members in place of m_twiceSpan and should probably name the bit count it relies on. Tests should pin the exact widths for a minimum of 0 and for a minimum of 1 or more, the floating interval for non-whole bounds, and candidates at u = 0 and just below 1 staying within the bounds.